When an entry keeps its name but has all of its other details retyped, and the list is also reordered, it should still be matched to the person it was before. It should not be treated as a deletion plus a new entry, because that would lose its identity.

The data-driven test already covers several cases. It covers details swapped between two entries whose names stay put. It covers an entry deleted and an unrelated one from the same town added, which is expected to give -1. It covers an older text brought back. The expected list gives, for each new entry, the index of the old entry it corresponds to. What is missing is the case where the name is the only thing left in common. The matcher probably weighs the display fields alongside the name. If so, a display that now belongs entirely to Carl may pull the entry below whatever threshold decides a match, or toward no match at all. The order is also reversed, which checks that position is not what carries the decision.

I am adding a row with old entries Ann and Bob, and new entries Bob and an entry named Ann carrying Carl's display. The expected result is {1, 0}. The row pins down that an unchanged name alone is enough to keep identity. It stays distinct from the "same town, unrelated" row, where a different name must still give -1. If the matching code currently fails this row, it needs to rank an exact name match above the display details. That code still needs a look.